Our image tests can only compare a render against a stored golden PNG, and when that fails they write actual, expected and difference images for inspection. We also need to compare a render against a reference image produced at runtime, for example another renderer's output, with some tolerance. Today such a comparison has no similar helper: it either passes or gives a bare failure with no images to look at. We want a reference comparison that accepts a small per-channel difference and a limited number of noticeably differing pixels. On failure it should report both figures and save the same three comparison images, kept apart from golden failures.

Today `matches_golden` loads the golden file and computes `largest_difference`. It passes only when the golden exists and the difference is within `tolerance`. Otherwise it inline-creates a `golden-failures` directory under the current directory and saves `-actual.png` and `-expected.png` there. It also builds an RGBA difference image from `differences`, with white for equal pixels and red for differing ones, its alpha rising with the size of the difference. The failure message points at the `-*.png` stem. None of this can be reached by a test that already has its reference in memory.

Rather than copy that block into a second assertion, I'll lift it into a helper, `write_comparison`. It takes the two images, the name and the output folder name, and returns the stem. `matches_golden` then calls it with `golden-failures` and keeps its message and its `PAVO_UPDATE_GOLDEN=1` hint unchanged. The new `matches_reference` calls it with a separate `reference-failures` folder, so reference failures don't mix with golden ones. The difference image is still written only when `differences` returns something. For a missing golden, the expected image is null, so I assume that yields an empty vector; that behaviour stays as it is.

`matches_reference` needs two limits, because a runtime reference from a different code path will differ by small amounts across many pixels, and by larger amounts at a few edges. So it takes `tolerance` as the cap on the largest single-channel difference, and `pixels` as the cap on how many pixels differ by more than 2 (using `pixels_differing(actual, reference, 2)`). Both must hold. The threshold of 2 is fixed for now; making it a parameter seems premature. The failure message reports both numbers and the stem. Unlike the golden check, there is no null check on the reference. A null reference probably counts as a failure through the difference functions, but I should confirm what `largest_difference` returns on a size mismatch.

Tests should pin these cases. Identical images pass. Images within the channel tolerance but with more than `pixels` pixels differing by more than 2 fail. A single pixel over `tolerance` fails even when `pixels` is large. A failure writes the three files under `reference-failures`. The existing golden tests should still write to `golden-failures`. I also need to declare `matches_reference` in whichever header exposes `matches_golden`.